When a self-update is killed while it puts the new executable in place, a temporary file stays next to the installed program. A later start that finds no new release should still remove that leftover, so the install folder holds only the program.

The existing self-update test covers a clean replacement: the running executable is swapped, the next start runs the new one, and the install folder lists only the program's name. No self-update test covers an interrupted replacement. Other tests in this set suggest the cleanup rule moves away from file age toward whether anyone is still writing the file. A leftover is dropped once its writer is gone, however fresh it is, and one being written stays. The start-up path of the real executable should show that same rule. I also want to confirm that cleanup runs even when there is nothing to update, not only after a successful update.

I add a test that installs the probe, publishes the same bytes so nothing is new, and starts the server. It calls LeaveKilledReplacement on the installed path and asserts two entries in the folder. Then it runs the probe against the endpoint, expects output "1\n", and expects the folder to list only the name. The leftover is fresh, so an age-based rule would keep it, which makes the test pin down the writer-based rule.